In the gentle show, the end of the planet scene still hits the viewer with one hard flash. At the white-out moment (45,000 ms) the background jumps in a single frame from a mid grey to full white. On that same frame the torus disappears and HDR switches off. The scene's light flicker also runs at full depth whatever the setting. In the gentle show, the background should fade into white over about a quarter of a second, the torus and its glow should fade with it, and the flicker should be softened. The normal show must look exactly as it does today.

Right now `backgroundGrey` returns -1 before 41,090 ms. From 41,090 ms it returns a ramp, (t − 41090) × 0.0001 clamped to 0…1. Once `t > show::planetWhiteout` it returns a flat 1.0. The ramp only reaches about 0.391 at 45,000 ms, so the step to white is a jump of roughly 0.6 in one frame. The same threshold drives two other things. `switchHdrOff` sets `hdrEnabled` to 0 for good, and `render` draws the torus only while `t < show::planetWhiteout`. So the glow and the torus vanish on that frame too. Every scene also computes its light flicker inline as sin(0.002·t²). In this file that should move onto the shared `flicker` helper in the base class, which damps the wave in the gentle show.

I keep the cut time itself where it is. Moving `planetWhiteout` or stretching the ramp would shift show timing that other code keys off. Instead I give `backgroundGrey` a `gentle` flag that defaults to false, so existing callers and tests keep today's cut. When the flag is set, the fade starts from exactly the value the ramp reaches at the white-out, so there is no step at the start. It then blends linearly to 1 over `gentleWhiteFade` (250 ms). I put the ramp in a small lambda so both branches compute that starting grey the same way.

The torus and the HDR switch-off need one shared moment. Otherwise the torus would pop out while the background is still grey. A `logoStart(gentle)` helper returns the white-out time in the normal show, or the white-out plus the fade length in the gentle one. Both `switchHdrOff` and the torus condition in `render` then use it. `update` passes `DisplayConfig::instance().gentle` into `backgroundGrey`.

For edge cases: at exactly 45,000 ms the strict `>` keeps both modes on the ramp at about 0.391. Just past it, the gentle value is barely above that. The clamp holds it at 1 from 45,250 ms on. The tests should pin the gentle values at 45,000.5 (≈0.392), 45,125 (≈0.6955), 45,250 and 50,000 (both 1), plus the unchanged value at 45,000. They should also keep asserting that the default call still snaps to 1 at 45,000.5.